The profiles, the receiver link and the Apply step all belong to the main window today. Game switching and commands handed over by a second instance can only reach them through the window, and nothing puts their work in order with the user's own Apply. The program should own a single mouse state that the window, game switching and handed-over commands all share, with their work run one step at a time. If another program changes a profile file while the window holds unsaved edits to it, the user should choose which version to keep. A window built on its own, as in tests and benchmarks, must still work.

The window now builds its own ProfileStore in the constructor and a MainWindowDevice from the services' hid and pointer, the store and the home folder. It sets that device's Gate().ready, hooks its DeviceEvents and ProfileApply, and hands it out through Device(). The application passes hid and pointer in MainWindowServices and builds GameSwitching over the window. So anything outside the window reaches the mouse only through a widget, and an Apply from the window can overlap a game switch or an instance command.

I'll move ownership out to a MouseSession that the application creates before any window, owning the pointer settings too. The window gets it through a new session field in the services. I'll keep hid and pointer as the fallback: when no session is given, the window makes its own over them, so tests and benchmarks that build a bare window keep working. I prefer that to making every caller build a session first. session_ is a plain pointer, ownSession_ holds the one the window made, and store_ becomes a non-owning pointer to the session's profiles. Device() becomes Session(), and callers of Device() need updating, starting with the battery hookup and GameSwitching in the application.

Apply no longer calls the applier directly. It submits the work to the session so it takes its turn with handed-over commands and game switching. The queued closure holds a QPointer so a window destroyed before its turn does nothing. The uiLocked_ early return stays. The session will also signal ProfilesChanged, which re-selects the shown profile, and ChangedOutside, which goes to a new AskAboutOutsideChange. If the window is hidden or no message box is wired, the file's version wins without asking. Otherwise OK takes the file and Cancel keeps the edits, which a later Apply saves over the file. The destructor used to reset device_ first because the link can call back into the window. With a borrowed session that ordering no longer applies, and with an own session the teardown order still needs a look.

Tests should pin down that a bare window with hid and pointer gets its own working session, and that a given session is used rather than replaced. Apply while the UI is locked must do nothing. A queued Apply must not touch a window that is already destroyed. A hidden window must take the file's version on an outside change, and ProfilesChanged must re-select the store's shown profile.